The printed report covers the chart, the power grid and the calibration and karot ranges. It has nothing about gas analysis. The composition from the logging run's last cycle should be printable, with each gas's concentration and the gas ratios with their zones. The operator should be able to choose this in the report set-up dialog, on by default.

Today ComposeReport fills each band from TReportSources only when the matching choice is set. Karot takes KarotRanges and Power takes PowerRows, and then the report is returned. No source holds gas data, so no band can carry it. I am giving TReportSources an optional TGasComposition, because a run may not have finished a cycle yet. I am also adding a GasSection choice. Composition only fills the two new bands, Gas and Ratios, when the choice is set and a composition is present. Otherwise they keep their default disabled state, as the other skipped sections do. Both bands come from the same composition, so it makes sense to keep them under one checkbox and not add two.

The band builders belong in a separate ReportGasBands unit, which keeps the gas-specific formatting out of the composer. Other parts need to change as well. The set-up form needs the checkbox and a Gas source callback. The painter needs looks for the two tables, and it should let a band override its heading. Tests should check three cases. Both bands stay disabled when the choice is off. They stay disabled when Gas is empty. They are filled when both conditions hold.